When an import puts two picked files into the same target folder, the check for clashing target names catches names that differ only in letter case, but not names that are the same text written in a different Unicode form. A Mac writes an accented "é" as "e" plus a combining accent, and Korean syllables as separate letters, so two cards can hold names that look identical and end up as one file on the target. Such names should be reported as clashes too. Names that merely look alike, such as "cafe" against "café" or the "ﬁ" ligature against "fi", must stay distinct.

Today the single sameTargets test builds six files from fixed paths, all as Originals, and expects ImportRecords::sameTargetNames to return "IMG_1.JPG" and "img_2.cr2". The reported name is the later file of each clashing pair, and IMG_1.Jpg is not reported because it goes to the raw folder and meets nothing there. This covers only case. Two names that are canonically equal but differ in their code points, NFC against NFD, are probably compared as different strings. On a volume that normalizes names they would land on the same target, and one copy would overwrite or block the other. The comparison in sameTargetNames still needs a look so that it folds case and also brings names to one canonical form before comparing.

I want the test to state this behaviour clearly, so I turn sameTargets into a data-driven test with sameTargets_data. The rows carry a file type, the source paths and the expected clashes. The existing case-only scenario becomes the first row unchanged, comment included, so nothing it pinned is lost. The type column lets one row use Retouched, which shows the rule applies there as well, not only to Originals.

Writing composed and decomposed forms literally in the source is fragile. They look the same on screen, and an editor or a tool might silently normalize the file, which would turn the test into a comparison of two identical strings. So the data uses ASCII markers, and a small spelled lambda swaps them for explicit code points. "%e" becomes U+00E9, "%E" becomes "e" followed by U+0301, "%h" becomes the precomposed Hangul syllable U+D55C, "%H" becomes its three jamo U+1112, U+1161 and U+11AB, and "%fi" becomes the ligature U+FB01. The expected clash names go through the same function, so the comparison is exact down to the code points, and it also pins which spelling is reported: the later file's, as in the case row.

The edge cases decide which normalization is right. The row "decomposed capital, composed small" mixes case and form in one pair, so case folding and normalization must both apply to the same name. Hangul checks that the composition handles more than Latin accents. The look-alikes row guards the other side. "cafe" against "café" has no accent on one side and must not clash, and the ligature against "fi" must not clash either. A compatibility form such as NFKC would wrongly merge the ligature with "fi", so the row pins canonical composition only. That row expects an empty list, so any false merge shows up at once.

Beyond the test, sameTargetNames itself probably needs the normalization step, and any other place that groups files by target name should probably be checked for the same case-only comparison so the two stay consistent. The loop now also uses qAsConst over the fetched lists to avoid detaching them.